When the dialog brings the screen up to date after drawing, for example after a click that changes a grid cell and the preview together, it sends the screen one image for each dirty rectangle. That is slow, especially over X11. The screen should get a single image whenever no control paints over the changed areas. A group frame must still be treated correctly: its etched lines and title must never be wiped off by such an update, at any device pixel ratio.

Flush currently hands the dirty region to repaint, and the toolkit sends one image per rectangle of that region. I want a direct path: when no child paints inside the dirty areas, copy the surface into the backing store and flush the bounding rectangle once. Most controls paint their whole rectangle, so they block the direct path. The grid and picture widgets paint almost nothing. A GroupFrame, though, spans a large area and paints only its edges and title. Treating its whole geometry as painted would block almost every flush inside a group box.

GroupFrame therefore needs a Painted() method that returns its own-coordinates region. That region is its rect minus an inner rectangle inset by a margin, plus the title's ink box. The lines sit within two pixels of each edge, and the top line is offset by half the font height. Both lines and glyphs spill one more pixel when smoothed, and FrameLineSpill adds another at ratios above 1. So the margin is 2 plus that spill, and the title box is padded by the spill. The title's left position of 8 is also used by paintEvent, so I lift it into one shared constant and the two cannot drift apart. The title is placed at ascent using boundingRect, which covers descenders. An empty title adds nothing.

The test needs to be strict. It grabs a frame, takes the face colour from the interior, and checks that every other pixel maps into Painted(). It runs with an empty title and with one containing descenders, such as "gjpqy". It also asserts that something was actually drawn, so the test cannot pass vacuously.